Compressed (gzip) print documents are billed wrongly today. A kept one is handed back to the scheduler, and a fetched one is counted still packed, so its pages come out as nothing. Such documents should be counted as they actually print, unpacked, up to the size limit. One that is cut there or cannot be unpacked should count as not whole.

Today CountDocument reads the spool copy directly only when it is not gzip. A compressed spool file falls through to FetchDocument, and the fetched bytes go straight to CountPages. But the scheduler gives the document back as it was sent, which may still be compressed. So the packed bytes are counted as if they were content and yield no pages. I'll unpack with cupsFileOpen, which decompresses as it reads, into a temporary file capped at maxBytes. The cap bounds the work and the disk use, since a small gzip can expand hugely. Then I'll count that file with CountPagesOfFile. A fetched gzip first goes to a temporary file so the same path serves both sources.

The edge cases are these. cupsFileRead returns -1 at the end as well as on a fault, so I check cupsFileEOF to tell them apart. A read past the cap means the document is not whole. So does a fetch that hit maxBytes, or any write, flush or open failure. The interface comment in the header has to say this too. The test should submit a gzipped PostScript file and expect its three pages to be billed.